Opening a large journal, or jumping to an invoice in one, waits while every invoice in the list is counted before any rows appear. A long unfiltered invoice list should show its rows around the current invoice straight away and work out the count shortly afterwards, so the journal stays responsive.

Today JournalListModel is a PagedTableModel with no counting limit set. An unfiltered list is counted up front, and so are the rows before a row jumped to. For a big journal that walk delays the first paint. The base model is gaining a counting limit: above it, it shows rows numbered provisionally, settles their positions later from the event loop and emits rowsShifted. On the journal side I need to opt in by calling SetCountingLimit with a class constant, 20000, in the constructor before Reload(). I could have counted cheaply in JournalStore, but the paging model is where the reading order lives, so that is where deferral belongs.

Filtered lists need care. readRowsAt currently reads by position whenever the cursor is filtered. Those positions only exist once the journal has numbered the found rows, so until FoundRowsNumbered() it should return nullopt and let the cursor read the first rows or the rows around a key. Tests should pin three things. A list over the limit shows rows before PositionsCounted() is true. After SettlePositions() the rows carry their true positions and rowsShifted reports the shift. A filtered search reads by position only after numbering.